The GIF reader's file-local helpers do not follow the project's naming convention. The little-endian reader, the colour-map reader and the sub-block walker are named in PascalCase, like public API and class members, even though nothing outside the file uses them. A reader cannot tell at a glance which functions are private helpers and which are part of the decoder's interface. The GIF drawing code and the skin package code have the same mismatch in different places. I want the reader's internal helpers renamed to match that convention, with decoding behaviour exactly as it is today.

The reader file opens with a few constants (kTrailer, kExtension, kImageSeparator), followed by three free helpers: U16, ReadColorMap and ReadSubBlocks. U16 assembles a little-endian 16-bit value from two bytes. ReadColorMap reads a global or local colour table whose entry count is 2 << (packed & 7). ReadSubBlocks walks data sub-blocks up to the zero-size terminator and hands each one to a callback. They are probably inside the file's anonymous namespace, as the drawing file's helpers are. The reader class calls them from its header parsing, image descriptor parsing, graphic control extension, comment, plain text, application extension and unknown-block paths.

The problem is only about naming. The convention that the related files are moving toward appears to be camelCase for file-local free helpers and PascalCase for class members and the public interface. In the drawing file, ScaleEdge, PixelTable and StretchBitmap become scaleEdge, pixelTable and stretchBitmap, while GIFScaledFrameRect and GIFDrawFrame keep their names. The skin package file goes the other way. Its public and member functions (Write, ToBytes, ReadSkinPackage, BuildSkinPackage, and the BmpImage and IniText calls) become PascalCase, while local helpers such as writeSlot, readSlot and loadPictureFile stay camelCase. Under that rule, U16, ReadColorMap and ReadSubBlocks should be u16, readColorMap and readSubBlocks.

I keep this to a straight rename. I am not restructuring the helpers, folding them into the reader class as private members, or changing their signatures. Moving them into the class would also mark them as private, but it would give ReadSubBlocks's template and U16 access to state they do not need. It would also turn a naming cleanup into a behaviour-adjacent refactor. The reader's own methods, such as ReadComment, ReadUnknownBlocks and the extension readers, are class members, so they stay PascalCase. Warning and exception paths, including GIFMessages::ExceedsScreen, PrematureEnd and InvalidData, are untouched.

The one real hazard in a rename to lowercase is collision. The name u16 is a common type alias, so I need to check that nothing visible in this translation unit already declares u16 as a type or function. If it did, the call sites would either fail to compile or, worse, resolve to something else. The same goes for readColorMap and readSubBlocks against any free function or member with those names. Inside the reader class, an unqualified call to a member with the same name would hide the free helper. I also need every u16 call site converted: the screen descriptor's width and height, the frame's left, top, width and height, the GCE delay, and the NETSCAPE/ANIMEXTS loop count inside the lambda. A missed one fails to build, which is at least loud.

Beyond this file, the drawing helpers and the skin package API change in the same pass. Callers of the renamed skin package functions, and of BmpImage's and IniText's methods, also have to follow. The skin package tests already need updating for ToBytes, Empty, ReadSkinPackage, GetLE32 and ImageSize. Anything else in the project that calls those entry points still needs a look. Since the reader's helpers are file-local, nothing outside this file should refer to them.

No new test is needed for behaviour, because none changes. What should hold is that the existing GIF decoding tests still pass unchanged. That covers header and colour-map parsing, descriptor fallback when the width or height is zero, GCE delay, comment and text sub-blocks, and the loop count from the application extension. The skin package round-trip tests should pass with only the renamed calls. A clean build across the project is the main check that no call site was missed and no name now collides.